Opening a large level reads every tile record and sets up every per-tile table up front, even when only a few tiles get used. A level with 100 000 tiles should open by reading only its header. Records for a part should load the first time a tile in that part is used.

Today a TileRef starts out as "not cached" with slot set to -1 and state kNotCached = 255. That means the table of refs has to be written out in full on open. I want the all-zero bit pattern to mean "out of the cache", so a level's refs table can begin as untouched zero pages. To get that, I am renumbering the states: kNotCached = 0, kEvictable = 1, kSecondChance = 2. Slot now defaults to 0 and only means something while cached() is true. Nothing may test slot == -1 any more.

This tile cache test still asserts slot == -1 and compares against kNotCached after a tile is evicted. After eviction the slot is left meaningless, so the assertion has to become !cached() with block == nullptr. The test should still check the rest of the sweep: write-back of the dirty tile 0, the new owner and tag in slot 0, the hand moving to 1, and the other refs demoted to kEvictable. Other code that reads slot or the raw state values probably needs a look as well.